When a backend error reply quotes our configured keys, the text we build from it still reveals too much. Each quoted piece is swapped for a marker, but the rest of the message is still shown. A piece in another letter case gets through. So does a key spelled out with spaces. Keys should never be readable from these texts in any form. A short harmless fragment should still read normally.

Right now the failure text drops each exact occurrence of a configured key, or a piece of one, and puts "[key]" in its place. The configured keys here are client-key and app-id. The 403 reply comes out as "unauthorized: key [key] for [key] rejected", and "client-k... (lient-key)" comes out as "[key]... ([key])". The matching is probably case-sensitive and works on contiguous runs only. That means "CLIENT" gets past it, and so does "cli ent -ke y" with its spaces. Masking piece by piece also leaves a message that shows where the keys were and how they were put together.

I want two tiers. A lone piece is still masked, matched without regard to case, so "key CLIENT..." becomes "key [key]...". A text that spells out much of a key is withheld whole and replaced by "The backend's reply quoted its keys; it is not shown.". That holds whether the key appears whole, split into pieces, or broken up by spaces or punctuation. Judging how much of a key a message covers, after normalising case and separators, catches these forms. Adding more substring patterns would not. The edge I must keep is the other side: a very short fragment like "cli" must stay untouched, or ordinary words would turn into markers. The test cases pin down each tier and that lower bound. The exact coverage threshold still needs choosing in the sanitising code.